The wizard's page order and each page's previous and next neighbours are known only implicitly. Tests keep their own hard-coded list of form names and buttons, which can drift from the real program. I want one authoritative description of every window: its name, whether it is a page or a dialog, and for pages, which page comes before and after it.

Today windowRow looks a name up by walking windowTable(), so the table itself is where the knowledge has to live. I'll define windowTable() as a function returning a static vector of WindowRow, using the names from the windows namespace instead of raw strings like "Form1". The six pages run startPage, page2, page3, page4, page5, completion. Each row links to its neighbours. previous is empty on startPage and next is empty on completion, which matches what the test fixture's old PageButtons comment said about the start and completion pages. The six mount dialogs are rows of kind Dialog with no neighbours. A function-local static keeps initialisation order safe, since the windows constants may live in another translation unit.

The program fixture can then build its wizard() list by filtering the table for WindowKind::Page, in table order. It no longer carries its own list. Its start call should use windows::startPage. A test should pin down that walking forward from startPage through next reaches completion and that each previous mirrors the matching next. It should also check that every dialog row has empty links.